The CPU parameter section tests are more verbose than they need to be. Each test's `init()` resets the `HostFixture` pointer and then builds a new one. Two SOE tests write nearly the same pair of records and check overlapping things: records landing in the slot they name, and a long title being cut without throwing off the next record.

I'd like the fixture setup reduced to a single line, with the same ordering guarantee between the old and new fixture. I'd also like the two SOE tests folded into one that still pins every byte and read-back result.

This keeps the suite easier to read and maintain.

Today the fixture is held in a `std::unique_ptr<HostFixture>`. `init()` calls `m_host.reset()` before `std::make_unique`. That order matters: the old fixture has to be destroyed before the new one is built, because a fixture probably changes process-wide state such as the environment. One sibling suite even comments that the old fixture restores the environment first.

`std::optional::emplace` gives the same order in one call. It destroys any held value before constructing the new one, so `init()` becomes `m_host.emplace()`. It also drops a heap allocation nobody needs. Access through `m_host->` stays the same, so no test body has to change. The same pattern repeats in the other suites that use `HostFixture`, and I change them all at once so they stay consistent.

On the SOE side, `soeRecordsLandInTheirSlots` writes records in slots 3 and 7. It then patches the first record's slot byte at `kSoe + 5 + 1` to 12 and checks the read-back. After that it patches the byte to 16 and checks that reading stops before slot 7.

`longTitleKeepsRecordsAligned` writes slots 0 and 1. The record in slot 0 has a 300-character title and a stale `titleLength` of 44. That test checks:
- the byte at `kSoe + 5` is 255;
- the byte at `kSoe + 5 + 24` equals `MaxSoeTitleBytes`;
- the title reads back cut;
- the following record still parses;
- the object's `titleLength` is untouched by writing.

These checks fit into one test. I give slot 3 the long title with the stale length, then make every check from the second test on the first write. Then I do the slot patching.

The merged test is actually stronger. Slot 7 reads back correctly after a truncated record whose slot was rewritten to 12, so one run proves both alignment and slot placement.

Some edge cases need care. The patch offset `kSoe + 5 + 1` is within the first record's header, so it doesn't depend on the title length. The byte checks at `kSoe + 5` and `kSoe + 5 + 24` must run on the unpatched bytes. The byte at `kSoe + 5` is probably a per-record marker; I only pin its value of 255, as the old test did.

The object-untouched check must read `cpu->soe[3].titleLength`, not slot 0. The relocated title in slot 12 has to be compared against `MaxSoeTitleBytes` copies of 't', not "three". Slot 3 must read back unused once the record has moved. With slot 16, slot 7 must still be unused after reading.

A short comment above the test replaces one of the two inline comments. It says that records land where they name, that a slot of 16 or more ends them, and that a long title is cut while the next record still lines up.